The photographs scene assembles its final window image by hand, repeating the same steps that other scenes probably repeat: bind the pass texture, compute the aspect-corrected billboard scale, draw it additively, then optionally add a beat-tinted glow. This duplication makes the composite fragile and inconsistent across scenes. The scene should use the shared composite routines while looking exactly the same as before.

Right now PhotographsScene::render calls beginWindowComposite, then builds everything itself. It takes windowAspectCorrection(), sets angle 0, scale 1.3 and scaleY 1.3 times the aspect, binds ids.passTarget with bindTableTexture, enables GL_TEXTURE_2D, and draws a screen-copy billboard with a white colour inside a push/pop matrix. When g = 0.22 * beat is above 0.00001 it binds ids.glowTarget and draws a plain billboard tinted (g, 0.8g², 0.7g²). The composite header from scenes/common already has the window-composite entry point, so the picture and glow draws belong next to it. I plan to replace the picture step with drawCompositePicture(ctx, ids.passTarget, 1.0) and the glow with addCompositeGlow(ctx, ids.glowTarget, r, g, b), which lets me drop the display_size and draw_helpers includes.

I am keeping the depth-test disable, the blend enable and the GL_ONE/GL_ONE blend func in the scene, because the helpers probably don't set blend state and the additive mode is scene-specific. The thing I still need to check is that the helpers reproduce the details exactly: the 1.3 scale with aspect correction, the 800 argument to drawScreenCopyBillboard, texture enabling, and whether the glow call sets its colour the way glColor3d did. I also need to confirm that 1.0 stands for the white tint. A test, or a frame comparison, should show that the output matches before and after, both at zero beat where the glow is skipped and at a strong beat.